Only the Jorb (and Jorbx) signal-path panel has a working diagram. On the Jora, Qeva, Zuta, Zutb and mono models (plain mono, which also covers Pykc and Pykd, plus Pyka and Pykb), the panel builds no map, fills no rings, never redraws, and ignores every canvas click except the right click that brings the previous block panel back. Users of those models get an empty, dead diagram. Each of these models should get the same full, interactive signal-path view that Jorb already has, driven by that model's own layout and routing.

Right now Jorb's diagram runs on the path-view engine with its description. Every other model's entry point in this file is an empty stub. InitPathViewControls_*, the ConstructMap variants, UpdateAllGroups_* and UpdateSTPathView_* do nothing. The PathViewInit variants only set FlagAudioInterfaceActive to 0. The canvas callbacks all go through a local RightClickOnly helper, which calls pathview::ReturnToLastPanel on rt::EVENT_RIGHT_CLICK and otherwise returns 0. The engine already offers FillRings, BuildMap, StartPathView, RefreshGroups, RedrawPathView and OnCanvas, all taking a PathModel. What the other models lack is a description for the engine to work from.

The plan is to write a PathModel for each model, declared as JoraPathModel, QevaPathModel, ZutaPathModel, ZutbPathModel, MonoPathModel (shared by Pykc and Pykd), MonoPykaPathModel and MonoPykbPathModel. Each stub then forwards to the matching engine call with its model. That keeps every model on one engine instead of giving each a hand-written drawing and click handler. The public names stay as they are, because the rest of the program calls them. Each canvas callback passes panel, control, event and both event data arguments into OnCanvas, so clicks, and probably the right-click return too, go through the same path Jorb uses. I'm assuming StartPathView takes care of the audio-interface flag for these models, since the explicit clear goes away. I need to check that before I rely on it. Once OnCanvas covers every callback, RightClickOnly and its anonymous namespace have no callers and can go.

Registration has to change with this. The controls for these models are currently registered one by one with rt::RegisterCtrlCallback. Each should instead go through pathview::RegisterCallbacks with its model and the existing callback name, the way Jorb does with "CVSCONFIGCB". That way the model's own control rows get wired up as well.

Writing these descriptions exposes two gaps in the engine. First, some models' rings don't have an item for every register value. A plain SetCtrlVal fails there and leaves the ring showing nothing. So RingValue gets a fallback list of conditional values, and a flag that picks the nearest item (the lower one on a tie). The engine only falls back when SetCtrlVal returns nonzero. Second, some clicks need to swap between two values inside a bit field while leaving the rest of the register alone. SwapValue compares and replaces the whole register, so a field-scoped SwapField action is needed. It masks with the field, compares the field's bits against the first value, writes the other value masked to the field, and then writes the register.

Edge cases to watch: SelectNearest on an empty ring must leave the control alone. It should skip indices where GetValueFromIndex fails. A gated ring sets the value to -1, so if -1 isn't an item the fallback applies to it as well. SwapField has to keep bits outside the field untouched even when the register holds unrelated bits. A ring can have both a noItem list and nearest set, in which case nearest runs last and wins, so the descriptions should probably set one or the other.

Tests should check the following. Each model's init builds a non-empty map and fills its rings. Redraw picks the fallback or nearest item when the exact value is missing, and breaks a tie toward the lower value. SwapField flips between the two values and preserves the other bits. Canvas clicks on each model change the expected register, and a right click still brings back the last panel.